A combo box gives no notice when an item that carries an object leaves its list. That happens when the item is deleted, when the list is cleared, when the items are replaced, or when the control is destroyed. Programs that keep per-item objects cannot release them or keep their own records in step. Each such item should be reported exactly once to a delete-item event on the combo box, as Windows' WM_DELETEITEM does. Items without an object should not be reported. Renaming an item should not report it.

Today the combo strings' Delete reads the current index and text, calls removeItem and fixes up the selection. Clear empties the QComboBox and its line edit. Neither looks at the objects attached to the items, so they vanish silently. The natural fix is in the strings class itself. Delete takes Objects(Index) before removing the row and reports it afterwards. Clear collects every object first, because after clear() nothing is left to read, and reports them once the list is empty. A helper that gathers all objects serves Clear and destruction alike. Assign probably goes through Clear, so replacing the items is covered too, though I still need to check that path.

The control must report its remaining items when it goes. The base virtual should be called while the object is whole, so I use BeforeDestruction rather than the destructor, skipping it if destruction is already under way. Reporting skips null objects. Each call runs guarded, so one handler's exception goes to the application handler and the rest still get told. The Kv box overrides the virtual to fire OnDeleteItem. The test should cover these cases: deleting an item without an object reports nothing; a rename reports nothing; Clear reports in list order; and destroying the form reports the survivors once.